An elliptical arc whose end point equals the current point is documented as degenerate and drawn as a line, which here would be a zero-length segment. Per SVG path rules such an arc should be omitted entirely, leaving the path untouched.

The declaration of appendExactArc documents a single degenerate case: it appends cubics "or a line when degenerate". That lumps two situations together. A zero radius should become a straight line to the end point, but an arc that ends exactly where it starts has no defined ellipse and should add nothing. I take the comment at its word that both cases currently yield a line, so the coincident case probably emits a zero-length segment that can affect stroking, caps and markers. I need to confirm this in the implementation, which is where the behaviour changes. The header comment then just states the two cases separately.

Edge cases: a relative arc with a zero offset should count as ending at `current`, and so should an absolute arc given the same coordinates. In the omitted case the function still returns true, writes `current` to `end`, and leaves `errorBound` unchanged. Tests should check that such arcs leave the command's path unchanged, and that a zero-radius arc still adds a line.